The test sources drift from the project's formatting rules. Includes come in the wrong order, with a file's own header buried among the others and <windows.h> placed after gtest. Some long calls break badly or run past the column limit, and trailing comments are misaligned. The archive schedule test and its neighbours should read as if the formatter had just been run over them. That keeps review diffs free of whitespace noise and lets a format check pass cleanly.

The archive schedule test pulls in "update/archive_schedule.h" partway down its project include block and puts <gtest/gtest.h> ahead of <windows.h>. The formatter expects the header under test to come first, on its own with a blank line after it. It also wants <windows.h> before other system headers, probably because later Windows headers depend on it. Two smaller problems sit in the body. The WriteFileBytes call in the loop that makes five older archives is split after its first argument, and the formatter wants that argument whole on a new line after the open paren. The trailing comments on the last two EXPECT_EQs of the dialog test don't line up.

I'll move the tested header to the top and swap the two system headers. Reflowing the long call and aligning the comments fix the body. Editing by hand file by file risks missing cases, so I'll apply the formatter's own output across the test files. That touches the config archive, peer frame, message box, file command, HTTP reply, script lexer and product info tests the same way, including the indented access specifier. None of this changes behaviour. Wine still ignores set creation times, the Sleep(30) between writes stays, and keep is still clamped to 1..999. The check is that the suite builds and passes unchanged and that running the formatter again leaves every file as it is.